Failure messages from the conversion engine still reach users as raw English text, such as "Invalid data found when processing input", and the file path is repeated inside them. The rest of the UI is Chinese. The engine's detail for each failure should be plain Chinese words that leave out the file name, because whoever shows the message already names the file. Tests across the project should expect these Chinese words.

The queue window tests feed the fake engine an English FFmpeg-style string for a NotMedia failure. One test is the child-process run for runQueueChild. The other is the test that marks failures in their rows and sums them up in one box after the batch. That same string then shows up in the expected FailedTask entries and in the tooltip check. The engine now reports its reasons in Chinese and without the path. For a file it cannot read as media, the probe and AddTask say "无法识别文件的格式". The fake's detail here should match that wording, or these tests pin a message the real engine never sends. I am only swapping the string. The row still reads "失败", and the box and tooltip are still built from the kind plus the detail.

The wording lives elsewhere too. The user-message helpers probably drop a detail that only repeats the reason, and otherwise append it in full-width parentheses. For NotMedia, "无法识别文件的格式" differs from the kind's reason "不是可以识别的视频或音频文件", so it should still show as a detail. I should check that the tooltip expectation still holds with the new text. The tests should pin exactly what goes into the failed list, which is the input column, NotMedia and the Chinese detail, so the summary box stays the same as the one failureSummaryText builds.